On the Pay page, the labels in the client-identification block ("ID Type", "Client ID", "System Number") are squeezed into very narrow columns. "System Number" in particular does not fit and is clipped or overlaps the field beside it. The labels need enough width to show their full text. The menu button, edit boxes and "Set" buttons beside them should still line up in one tidy column without crowding the controls that follow. This matters because operators cannot read which field they are filling in.

Today the three labels start at x 400 with widths of 60, 60 and 64 pixels. The menu button and both line edits start at x 466, and the "Set" buttons sit at x 674. A 64-pixel label is too narrow for "System Number" at normal font sizes, and 60 is tight for "Client ID". The result is truncated or overlapping text. The label helper takes an explicit width, so the cure is to give these labels real room rather than rely on size hints.

I am moving the label column slightly left to 392 and widening all three labels to 128 so they share one width. The controls then start at 522, which leaves a small gap after the label edge at 520. To avoid pushing the "Set" buttons too far right, I am narrowing Edit6 and edSystemNumber from 200 to 180. That puts their right edge at 702, and the buttons move to 710 with the same 60 width, ending at 770. I prefer a fixed, wider label column over switching this block to a layout manager, because the rest of the page uses absolute coordinates through make, label and makeButton. Mixing approaches would be inconsistent.

Edit6 keeps its limit of 17 characters, and edSystemNumber keeps its limit of 16 and its digits-and-dash validator. At 180 pixels, both fields should still show their full content in a typical font, but I will check that. I still need to confirm that nothing else on the page occupies the area near x 770 at these rows, and that the hidden ExchangeRate and nearby controls do not collide. Any layout check should pin down that no widget in this block overlaps another and that each label's text fits within its width.